When a download is abandoned while the server name is still being looked up slowly, the client waits for that lookup to finish before it lets go of the transfer, which stalls cancellation or shutdown. Abandoning a transfer should return promptly instead of blocking on a slow name lookup.

THttpClient::Perform sets up a curl easy handle with CURLOPT_NOSIGNAL set, no proxy, fail-on-error, a connect timeout and a low-speed limit. With the threaded resolver built in, libcurl resolves names in a background thread, whether or not NOSIGNAL is on. When the transfer is torn down while that lookup is still running, cleanup joins the resolver thread. So an abandoned transfer blocks for as long as the system lookup takes, and the connect timeout does not cut that wait short. libcurl offers CURLOPT_QUICK_EXIT for this case: cleanup detaches the lookup thread and leaves it behind rather than joining it.

The option exists only from libcurl 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. Older libcurl builds keep the blocking behaviour. I would rather do that than drop NOSIGNAL or try to kill the thread myself. The cost is one thread left running per abandoned lookup, which is acceptable. A test would start a transfer to a host whose lookup hangs, abort it, and check that Perform returns well before the lookup finishes.